When a program writing a disc image to a file is killed part-way, its unfinished ".part" file stays next to the target indefinitely. Nothing ever removes it, and it can be large. When a program starts, it should remove the partial files of writers that have ended. It must leave alone a part that a live writer, or a newer write of the same image, is still working on, and it must never delete a file that is not a part. Two programs writing the same image at once should not both proceed. The second should be refused with a clear "Another program is writing" message.

An image write goes to the target's name plus ".part" and takes its final name only once the copy is done. That is fine when the write finishes or fails cleanly. When the process is killed, though, the part stays on disk and no later run knows it is abandoned. I also expect, though I should confirm, that two processes writing the same target today would open and truncate the same part under each other.

The fix has two halves. First, the writer holds an exclusive, non-blocking flock on the part for the whole write. A second writer then fails with EWOULDBLOCK, which I turn into the "Another program is writing" error. Second, each write leaves a small note in a settings folder, named with the writer's pid and a per-process serial, whose content is the part's path. The note is removed when the write ends either way, so only a killed writer leaves one behind. At start, the device walks the notes. For each one whose pid is no longer alive, it removes the named part and then the note.

Deciding by pid alone is not enough. A pid can be reused, and a newer write of the same image by another process may already hold the part the old note names. So before unlinking, the cleaner opens the part itself (with O_NOFOLLOW and O_NONBLOCK) and checks three things: that it is a regular file, that it can take the lock without blocking, and that the open file is still the one at that path, by comparing device and inode. The same race runs the other way. A writer may open the part just before a cleaner unlinks it and then lock a file that no longer has a name. So the writer repeats the same-place check after locking and retries a few times before it truncates. The cleaner also ignores any note whose path does not end in ".part". A note is just a file in a folder, and it must never lead to deleting an arbitrary file.

Edge cases I want covered:
- If no note folder is set, no note is written, and a note that cannot be written atomically is simply dropped; the write itself still proceeds.
- The serial is atomic, so two writes in one process get distinct notes.
- O_DIRECT can be refused with EINVAL on some file systems, and then I fall back to a plain open.

The test should start a real writer process on a slow stream and let it get a few sectors in. While it is running, the test checks that a second write is refused with that message and that a cleanup pass leaves the live part in place. It then kills the writer and confirms that the part and a note remain. Next it plants two notes under pids of forked children that have already exited: one names a part the test holds locked itself, and one names a file without the suffix. After a cleanup pass, the killed writer's part should be gone, the held part and the non-part file should both be kept, and the notes folder should be empty. Finally, a normal write should succeed at full size and leave no note behind.